Transforms whose plan contains a radix-8 stage are slower than they should be. Radices 2, 4 and 7 each get their own specialised butterfly, but radix 8 does not. It falls through to the generic path, which does not know the radix at compile time and does not use the cheap structure of an 8-point DFT. Sizes built from factors of 8 are common, so this costs real time. Radix-8 stages should run through a dedicated, multiplication-light butterfly and give the same results as before, within floating-point tolerance.

Today `radixButterfly` has compile-time branches for R == 2 and R == 4, which need no multiplications, and a path for odd radices that uses the sums and differences of j and r − j together with the `rot` cosines and sines. In `anyStages` the switch dispatches several radices to `anyStage<R>`, including 7. Anything not listed, radix 8 among them, goes to `anyStage<0>`, where R is 0 and only the runtime `radix` is known. An 8-point stage therefore misses the unrolled, constant-size code the other small radices get.

I want a radix-8 branch that splits the work by decimation in frequency. I pair each j with j + 4. The sums feed a radix-4 butterfly that gives the even outputs. The differences are multiplied by e^(−2πij/8) and then go through a second radix-4 butterfly that gives the odd outputs. The twiddle for j = 2 is −i, which is only a swap and a negation. For j = 1 and j = 3 the twiddles are (1 − i) and (−1 − i) times cos(π/4), so a single real constant is enough. I reuse `radixButterfly<4>` for both halves rather than writing out all 8 outputs by hand. It stays short, and the radix-4 path ignores `rot` anyway.

The branch reads cos(π/4) from rot[0]. That only works if the plan code that builds `rot` for a radix-8 stage actually stores that value there. The even radices may not get a `rot` table at all today, so any_plan.h still needs a look and probably a change. I also add the `case 8` to the dispatch switch in `anyStages`, and I update the comment above `radixButterfly` to mention radix 8.

A test should compare a standalone radix-8 butterfly against a naive 8-point DFT, using asymmetric complex inputs so that any wrong sign on the j = 3 twiddle shows up. It should also run full transforms whose plans include radix-8 stages, for example 8, 64 and mixed sizes like 8·7, and check them against a reference. Finally, it should confirm that rot[0] is set correctly for those stages, because an unset value would still compile and would silently give wrong results.